The problem report archive can claim files it does not really carry. When a listed file is a symbolic link, the archive holds only the link, so whoever unpacks the report finds a dangling name instead of the content. More generally, tar exiting with status 0 is taken as proof that every listed file went in as a real file. The report should contain the actual content of every file it lists, under its full original path. If the archive does not hold them all, creating it should fail and name each missing member and the reason.

Today CreateProblemArchive runs tar with -czf into a temporary file, with -C / and every source given as its absolute path minus the leading slash, so members keep their full names. If the command can't run or exits non-zero, the temp file is removed and the error text is built from the output. Otherwise the temp file is renamed to the final archive name. Nothing ever looks inside the result. A source that is a symbolic link is stored as a link, and tar reports success. The receiver then gets a pointer to a path on a machine they don't have, while the report still claims the file is included.

The code suggests two fixes. One is resolving every path before passing it to tar. That would change the member names and lose "where each file came from", which the comment above the argv explicitly keeps. So I'll use tar's -h instead, making the flags -czhf. The link keeps its name but is archived as the file it points to.

That only covers links. It doesn't prove the archive holds what the report promises, so I also want to read it back. I'll keep the stripped names in a members vector as I build argv. After a successful tar run, I'll run tar --quoting-style=literal -tvzf on the temp file. The literal quoting matters: otherwise names with spaces or odd characters come back escaped and won't match. A helper, MissingMembers, parses the listing. Each line is type plus mode, owner, size, date, time and name. I skip five space-separated fields, tolerating runs of spaces from column alignment, and take the rest of the line as the name, so names with spaces survive. For type 'l' I cut at " -> ". For 'h' I cut at " link to ". A hard link is fine because its content is in the archive under its first name.

Then, for each wanted member, I decide how it fails, if at all. Absent means just the path. 'l' means "(only as a link)", which should not happen with -h but is reported if it does. Any type other than '-' or 'h', such as a directory, means "(not a file)". Failed members are joined with ", " and prefixed with "/". If the listing command fails, I remove the temp file and report "cannot read the archive back: " with the trimmed output. If anything is lacking, I remove the temp file and report "the archive lacks …". Either way no archive is left under the final name. Blank lines and lines with too few fields are skipped. If a name repeats, the first entry wins through emplace.

The tests probably go through CreateProblemArchive with a fake run function, if the run callable can be supplied, since the helper is in the anonymous namespace. They should pin down several things. The create call carries -czhf. A listing with every member as '-' succeeds and produces the archive. A member listed as 'l' fails with "(only as a link)", a 'd' fails with "(not a file)", and an absent one is named alone. An 'h' line with " link to " is accepted. Names with spaces match. A failing read-back gives the "cannot read the archive back" error. In each failure case neither the temp file nor the archive remains.